The archive reader keeps all of its state in globals: the headers, the format, the solid flag, the block offsets, the CRC table and the scan buffer. It reads through a global ArchiveStream and reports problems through a global error callback and a numeric ExtractResult. Because of this, only one archive can be read at a time. Tests have to set up and tear down global state by hand, and the tool has to fake the installer's globals to run an extraction. Each archive should be read independently from any stream, with its errors going to whoever asked for the read.

Today the reader works through free functions such as ReadArchiveHeader, FindNextBlock and the Parse helpers. They read from the global ArchiveStream and fill globals: FileHeader, EntryName, MainHeader, CurrentBlock, ArchiveFormat, MainFixedSize, SolidArchive, NextBlockOffset, SfxOffset and a global ScanBuffer. That buffer is managed by a small RAII holder during the sfx scan. Errors go out through the OnErrorMessage callback, and damage ends up as a bare integer in ExtractResult; the tests check for the value 10 after a header fails its checksum. The reader test fixture mirrors all of this. It calls BuildCrcTable, zeroes ExtractResult, assigns and clears OnErrorMessage, and deletes and recreates ArchiveStream. Its Start() helper repeats the driver's seek past the rest of the main header.

The root cause is shared mutable state. The reader, the driver and the host (installer or command-line tool) all talk through the same globals. Nothing can hold two readers, and any test that forgets to reset a global leaks state into the next one. I want a TArchiveReader that takes a TAbstractStream& and an optional TExtractHost*. It owns the archive-level state and the header of the last block found, and it exposes damage as a typed TExtractResult Damage field instead of writing into ExtractResult. ReportError forwards to the host only when one is present, so a null host stays quiet.

I could keep the free functions and pass a context struct into each call. That would be a thin disguise for the same globals. A class with the parse steps as members lets FArchive replace ArchiveStream directly. It also lets the scan buffer be local to ScanForArchive. The reader should also absorb the "skip the rest of the main header" step that callers repeat. An Open() method that leaves the stream at the first block does this, along with SeekToNextBlock and NextEntry for the usual walk. The constants move to a shared definitions header and the checksums to their own header. If the CRC table no longer needs explicit building, the BuildCrcTable calls go away; I still need to confirm how the checksum code initialises it.

Edge cases carry over and must be kept. The old format only takes the low six bits of the flags. An old-format marker behind a stub is accepted only with the module mark. Truncated archives report "Unexpected end of file". Impossible sizes end the walk. A header that fails its checksum returns 0 with Damage set to ResultBrokenFileHeader, and EntryName still holds the name. Re-serving inside one test must drop the old reader before its stream, since the reader holds a reference. So Serve resets FReader first, and TearDown resets the reader before the stream.

Other code must follow. The driver becomes a run object that owns a reader. The command-line tool stops using ExtractContext and ExtractDriver, maps TExtractResult instead of integer codes, and acts as a host. Its failure record switches to the enum, and its TotalUnpacked pre-walk probably needs a reader of its own. Anything else that touches the old globals needs checking.

In the tests, the fixture gets a small host that records error texts, exposed through the existing FErrors name so assertions stay the same. Every field access goes through R(), and stream seeks go through FStream. The results the tests expect stay unchanged: the offsets, names, block types, solid flags and error lists. Two checks become typed: broken headers expect ResultBrokenFileHeader, and a clean fixture walk expects ResultOk. This pins down that behaviour survives the move off globals.